Several tests wait with QTest::qWaitFor and throw its result away. When the awaited condition never comes true within the timeout, the test runs on and then fails somewhere confusing, or not at all. A timeout should be reported as a clear failure at the wait itself.

In the CliRun test for Ctrl-C or a hang-up, the test waits up to 20000 ms for engine.log to contain "_X ". Then it sends the signal. If the engine never writes that marker, qWaitFor returns false and nobody looks. The kill then lands at an arbitrary moment, and a later assertion about exit status or output fails with no sign of the real cause. QTest::qWaitFor returns a bool, and the compiler probably warns when it is discarded. I want the timeout to show up as its own failure.

I use EXPECT_TRUE rather than ASSERT_TRUE so the test still sends the signal and reaps the process. An early return would leave the child running. The same fix fits other call sites that depend on the wait. Helpers whose return value is truly not needed can cast it to void. The multi-file add helper can return the bool so its callers can check it. With a working engine, the test should behave as before.